Test brokers currently outlive a test process that crashes or gets killed. They stay behind as orphans and keep the test's output pipes open, so a runner that reads those pipes can hang waiting for end-of-file. A broker a test starts should die together with that test and should not write into, or hold, the test's stdin, stdout or stderr.

At the moment, BrokerProcess::start launches mosquitto with posix_spawn, using no file actions and no attributes. The child therefore inherits the test's stdin, stdout and stderr and has no tie to its parent's lifetime. stop() or the destructor presumably handles a normal exit. If the test crashes or is killed, though, the broker keeps running, holds the port, and keeps the pipes open. The new publisher tests, which kill the broker mid-stream and restart it, make this more likely. posix_spawn has no portable way to set a parent-death signal, so I'm replacing it with fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), redirect fds 0–2 to /dev/null when the open succeeds, and _exit(127) if exec fails.

This ties the build to Linux, which the wait.h and socket includes already hint at. The existing isRunning polling before the deadline should still detect an exec failure, because the child exits right away. The signal fires on the death of the forking thread rather than the whole process, so start is probably called from the main test thread, but that needs a look. One test should kill the test process and check that the broker is gone. Another should check that the pipe reaches EOF.